Saving a file with a backup mode on first moves the old file to the backup folder, the .bak name or the trash, and only then writes the new text. If that write fails, the file is gone from its own name. Saving also should keep the file's owner, group, permissions, attributes and links. A failed backup should be reported without stopping the save.

Today SaveToFile calls MakeBackup and then FFiles.WriteFile. MakeBackup moves FFileName away with MoveFile, after deleting any old target, or with MoveToTrash. The write then renames a temporary file into place. So a failed write leaves nothing under the document's name. The rename also makes a new file, which keeps the permissions but probably loses the owner, group, attributes and hard links. If the backup folder cannot be created, MakeBackup throws inside its own try, and the catch shows only the generic backup message.

I want saving to go through one call, FFiles.SaveFile, which writes the file in place of the old one and takes the backup as a copy or link of the old file, never a move. So I am turning MakeBackup into BackupOptions, which only describes the backup: a file path for the folder and .bak modes, or Trash. A folder that cannot be made is reported at once and no backup is asked for. OnBackupFailed shows the same message, and the save continues. A new file asks for no backup. The TSaveReport tells me whether the owner was kept. If it was not, I tell the user once per document through FOwnerChangeTold, not on every save. FileErrorText adds where the old text is when EFileError has a KeptCopy. TMemoryFiles needs a SaveFile that records the trash. Tests should check that a failed write leaves the old file under its name, that a backup failure still saves, and that the owner message appears only once.